The command-line converter works through a batch one file at a time, which is slow on multi-core machines with large folders. Users should be able to ask for several files to be converted at once with a -j N / --jobs=N option. It should accept only 1 to 256, say plainly when the value is bad, and be listed in the help. Running in parallel must not change anything visible. The output files and their bytes, the error report lines and their order, and the exit code must all match a one-job run. A stop by Ctrl-C or SIGTERM must still leave the finished files and never a half-written one.

Today the CLI test file covers a single-worker pipeline. Usage errors, the help text listing every settable field plus --skip-existing, the stop-signal behaviour with a named pipe that blocks the second source, and reader failure messages are all checked against one job. Nothing in these tests pins down what parallel conversion must look like. So the tests I write now define the contract the worker code has to meet.

The core need is equivalence. Several workers must give exactly the outcome one worker gives. The risky parts are the ones where state can leak between files. Readers like interlaced PNG, interlaced GIF and progressive JPEG leave settings in the parameters that a later save may pick up. Differing DPI values could carry over the same way. A damaged file has to produce its error line in list order, not in completion order. Two sources mapping to one output name (x.bmp and x.gif) need the rename rule to pick the same winner no matter which finishes first. The alternative of only checking output folder names would miss byte differences from leaked settings. It would also miss uninitialised row padding, which the bitmap allocation change elsewhere now zeroes. So I compare every output file byte for byte, and I compare stderr verbatim once the output folder path is masked to "<out>".

To build the mixed folder I write images through the project's own writers, which means including the LZW header and calling PvInstallLzwCoders so GIF saves work. I also include the imageio header for TImageIO and TIOParams, and <functional> because each file's settings come as a std::function. Each file gets a distinct width (40 + seed) and a seeded pattern, so outputs differ in content and size. I write a PNG signature followed by a single zero byte as c2.png to force exit code 1. I run each of png, jpg and gif as the target with "-e rename", at -j 1 and -j 4. I also check that the renamed duplicate Rename_x.<ext> exists, so the collision path is really exercised.

Argument handling needs two usage-error cases. "-j 0" must say "invalid number of jobs '0' for -j: use 1 to 256". "--jobs=many" must report "invalid number of jobs 'many'". That covers the range check in the short spelling and the non-numeric parse in the long spelling. The help check gains "--jobs=N" so the option stays documented.

The stop-signal test should run for both jobs values, "1" and "4", nested under each signal. Its expectations hold unchanged: exit status 128 plus the signal number, only a.wbmp in the output, and the "1 of 3 files converted" message. With four workers, c.wbmp may well be read or even finished before the signal arrives while b's pipe is blocked. Requiring that only a.wbmp remains means the implementation must not keep outputs for files past the first unfinished one in list order, or must remove them. That is deliberate: the stop summary counts files in list order. I'll tag the assertions with the jobs value so a failure says which run broke.

Other pieces move together. The batch converter needs a Workers count. The GUI test's fake reader must stop touching the window off the main thread, and the GUI tests that watch preview loads need Workers pinned to 1. The bitmap allocator has to zero new pixels including padding. The CLI then needs to parse and validate -j and pass it through. All of that lives outside this test file and still needs its own look.